This file and its neighbours drift from the project's formatting style. Some long calls are wrapped at the wrong column, and a one-line function body sits on a single line. Bring them in line with the formatter's output so that later diffs stay free of whitespace noise and review focuses on real changes. Behaviour must not change.

In this file, the `CFNotificationCenterAddObserver` call inside `observe` wraps its arguments differently from what the formatter now produces. `last_startup` is written as a one-line body returning `report()`. Nothing is wrong at runtime. The code simply isn't what the formatter emits, so anyone who runs it on a touched file picks up unrelated churn. I'll reformat rather than hand-tweak. That means the same argument order, the same `nullptr` and `CFNotificationSuspensionBehavior(0)` values, and only the line breaks move. `last_startup` gets a braced multi-line body.

The same pass touches the other files: the settings-reload observer, the `draw_frame` failure message, the test's long string pairs, and an include that gets sorted alphabetically. Re-sorting includes can matter if a header depends on order, so the build still needs a look. No new test is needed. The existing suite, including the reload-notification and bad-argument tests, should pass unchanged because no tokens change, only whitespace and include order.